When a download breaks off partway, whether the server cuts the body short, the connection resets, or the program is killed, the next attempt should carry on from the bytes already on disk rather than fetch the whole file again. Large files are wasted bandwidth otherwise. The resume must still end with a correct file in every case: a server that ignores the range, a server that labels its partial answer wrongly, a local file that is already complete or longer than expected, or a leftover prefix that turns out to be corrupt.

The download task's tests feed it a single file from a local test server that can be told to misbehave. They check that the local file ends up right and how mirrors are charged, but nothing pins down how many bytes travel again after an interruption. The download probably restarts from zero today. The resume logic in the task needs a look. What I can settle here is the behaviour it must have and a server that can exercise it.

The test server has to learn ranges first. I want it to answer "Range: bytes=N-" the way nginx does: a 206 with a Content-Range header, and a 416 when N is at or past the end. I also need two faults for servers that misbehave. With IgnoreRange the server sends the whole file with a 200 despite the range. With WrongContentRange it sends the bytes from one past the asked start and labels them that way. To assert anything, the server must record the Range header of every request in order, as rangeLog, and count the file bytes it puts on the wire, as bodyBytesSent.

In the task test, a single mirror tolerates errors, so every attempt lands on it. A fault rule for the served path handles the first request. Once that rule is used up, a wildcard rule handles the first ranged request. The table covers these cases. After a short body or a mid-body reset, the next request asks from half, and the total bytes come to one file's worth. If the range is then ignored, the whole file comes again, for half plus size. A wrong Content-Range must be rejected, followed by one more request without a range. A prefix left by a killed run is continued with no error charged. If that range is ignored, the file is simply taken whole. A local file that is already whole, or one byte longer, must not be treated as a prefix at all: one plain request. The error count on the mirror is 1 only when the first answer was faulty, and useCount returns to 0.

Two edge cases make exact assertions unreliable. A reset can lose bytes that were sent but never read, so the continuation may start before half. In that case I parse the start, require it to lie above 0 and at most half, add the difference to the expected bytes, and then normalise the logged range. Separately, the network layer may silently resend a request whose connection closed before any answer was read. That adds unranged entries to the log, so I compare only the ranged entries, and I check the byte total only when the log matches exactly.

I prefer exact Range strings and wire bytes over simply checking the final file. A correct file proves nothing about resuming, because a task that always starts over would also pass. The wire count is what separates continuing from refetching.

At the file-list level, which checks the files it downloads, a prefix of 5000 bytes left in the session directory should produce exactly one request for "bytes=5000-". If that prefix is corrupted, the check on the finished file fails, the mirror is invalidated with a message, one whole-file request follows, and only one mirror remains. That test belongs in the companion suite, next to badFileCostsItsMirror.